Two PNG writers in the imaging code each frame chunks their own way: the animated PNG writer has one routine and the PNG/MNG/JNG saver has another. Both write a big-endian length, the four-byte type, the data and a CRC over type plus data, but they do it differently. That means two places to fix if framing ever needs a correction, and nothing guarantees the two stay byte-identical. I want one shared chunk-writing routine used by both writers, with output that is unchanged for every chunk type they emit, including empty chunks such as IEND.

In this file, the local `WriteChunk` takes a stream, a four-character type and a `std::span<const uint8_t>`. It builds a small head vector holding the length, written with `AppendU32BE`, followed by the type. It starts a `crc32` over the type and extends it with `crc32_z` over the data when the data is not empty. It puts the CRC in a tail vector, then writes head, data and tail in turn. The other saver has a `ChunkWriter` class that does the same framing. It writes the length with `WriteU32BE`, writes the type, then the data, then feeds the data to `crc32` in pieces of at most 1<<30 bytes. So there are two copies of the same logic, each with its own way of handling large buffers. That is the duplication I want gone.

My plan is a single `WritePngChunk(stream, type, span)` declared in a shared `PngChunks.h`. Both writers include it and call it directly. I prefer a free function over moving `ChunkWriter` somewhere shared. The class only wraps a stream reference, and every call site already has the stream to hand. In `TNGFileSaver::SaveFile` the `chunks` object then goes away, and the `writeHeaders` lambda captures `stream`. Taking a span also fits the call sites here. `WriteImageDataChunks` passes `std::span(data).subspan(offset, length)` without copying, while the fcTL, IHDR, acTL, PLTE and tRNS calls pass vectors, which convert to the span. In the other file, `IHDRBytes(...)` returns a temporary vector, which binds fine to a span for the length of the call.

The edge cases are empty chunks and size. `IEND` is written with `{}`, so the shared routine must write a zero length and a CRC over the type alone, without touching a null data pointer. The local version guarded both the data write and the `crc32_z` call with `!data.empty()`, and the shared one needs the same care. On size, this writer splits image data into chunks of at most `MaxChunkData` (1<<20), so its chunks are small. The saver passes whatever palette, transparency or frame data it has, which is why it fed the CRC in 1<<30 pieces. I need to check that the shared routine handles large inputs correctly, either through `crc32_z` or through chunking. The cast of the size to `uint32_t` deserves the same look.

Everything else in this file stays as it is. The IDAT loop still uses `do`/`while`, so even empty compressed data produces one IDAT. fdAT still prefixes each piece with the sequence number. The order IHDR, acTL, PLTE, tRNS (only when some alpha is below 255), then frames and IEND is untouched. `Deflate` remains here, so this file probably still needs zlib for compression. The saver's file drops its own `<zlib.h>` include, but I should confirm that nothing else there relies on it.

The same cleanup covers some row handling. Row flipping in two `FlipVertically` functions and in `FlipRows` moves to a shared `TurnRowsUpsideDown`, and a 16-bit byte swap in `PrepareRow` moves to `SwapSampleBytes16`, both in `PixelBytes.h`. Those call sites change separately, but with the same aim: one implementation per operation.

For tests, I want the byte output of an APNG save and of a PNG or MNG save to stay the same, and each chunk to check out on parse. The length must match the data size, the CRC must match a fresh `crc32` over type plus data, and IEND must come out as a zero-length chunk with a valid CRC. One test should use image data larger than `MaxChunkData`, to confirm the IDAT and fdAT split and the rising fdAT sequence numbers across pieces. An indexed animation should confirm that trailing opaque alpha entries are trimmed from tRNS.